Listen addresses with a broken port are sometimes accepted without complaint. "127.0.0.1:" or "[::1]:" parses as if no port had been written, so the server quietly uses the default port. Ports such as "+80", " 80" or "-0" are also accepted. A malformed port should always be rejected with the usual "is not a number 0-65535" error, so that typos don't bind to an unexpected port.

Right now `ListenAddress::parse` decides whether to parse a port by checking `!port.empty()`. That cannot tell apart a text with no separator at all, such as "127.0.0.1", from one whose port part is empty, such as "127.0.0.1:" or "[::1]:". The second case falls through and `out.port` keeps whatever it was. The other hole is `std::stoul`. It skips leading whitespace and accepts a sign, and the consumed count it reports includes those characters, so the `used != port.size()` check passes for " 80", "+80" and "-0". It also accepts long zero-padded strings.

I'll record whether a port separator was actually present, in both the bracketed branch and the single-colon branch, and key the port validation on that instead of on emptiness. For the value itself I'll stop relying on `stoul`'s leniency. The port must be non-empty, at most 5 characters and all decimal digits. Only then do I call `stoul`, which can no longer throw, and after that I keep the `> 65535` check. This drops the try/catch entirely. It means "00080" is still accepted but "000080" is not, which I think is fine. Tests should cover: "host:" and "[::1]:" rejected; "+80", " 80", "-0" and "8a" rejected; "65535" accepted and "65536" rejected; a bare address leaving the port at its default.